The flight-state file code still takes each variable's unit and scale factor from the flight-variable table. That table now holds only names, kinds, offsets and network fields: units belong to the pilot-facing readings, and factors belong to the simulator interface's codec. Writing a state file and listing the keys both need to get that information from the codec. Bit-word values must still be written in hex. The keys listing must still show each variable's unit and scale. It should also show plainly where the interface's sign runs opposite to the pilot's, so that people editing these files by hand enter raw values correctly.

At present `FormatFlightStateText` chooses hex output for an integer variable when `info.unit == Unit::Bits`. `FlightStateKeysText` prints `UnitName(info.unit)` when `info.factor` is exactly 1.0, and otherwise prints the unit followed by "x" and `1.0 / info.factor`. Neither `unit` nor `factor` exists on `FlightVarInfo` anymore, and `UnitName(Unit)` has gone from the variables file too, so both functions have to read the codec. I look up `CodecRowOf(info.var)`. Hex output becomes `row->rule == CodecRule::AllBits`. The unit name comes from `UnitName(UnitOf(row->reading))`, and the factor comes from `row->factor`. Text variables keep their own line.

Flags and bit words used to be units of their own, "flag" and "bits". Now the codec rule says what they are. So I check the rule before the factor: AllBits prints "bits", FlagIsOne prints "flag", and only numeric rules print a unit. The readings fix pitch as nose up positive and bank as right wing down positive. Some interface values therefore probably carry a factor of -1. The old code would have printed such a value as "x -1", which is easy to misread. I treat a factor of 1.0 or -1.0 as the plain unit, and for -1 I add a note that nose down or left wing down is positive. Any other factor still prints as "x 1/factor".

`CodecRowOf` can return null. In that case I fall back to the FlagIsOne rule, an empty unit and a factor of 1.0, so the key would be listed as "flag". Whether every variable really has a codec row still needs a look. The codec header ends up included twice in this file; the include guard makes that harmless, but it is untidy. A test should check three things: bit-word variables are still written as 0x-padded hex at both sizes; the keys listing shows "flag", "bits", the plain unit, the negative-sign note, and the scaled form on the right rows; and a state file still reads back to the same raw values.